Two of our Windows test tools each carry their own copy of the code that finds a program's visible top-level window by class name and decides whether it has finished painting, meaning neither the window nor any control in it still awaits a paint. The start-up timing tool also limits the search to the process it started. The second tool accepts a window of that class from any process. The copies already differ slightly, and a fix to one can easily miss the other. I want a single shared definition of "shown and painted" that both tools use, with no change in what either one measures or waits for.

The timing tool has a WindowSearch struct with a checkWindow callback for EnumWindows. The callback matches on process id, visibility and a class name read into a 64-character buffer. The tool also has awaitsPaint, which calls GetUpdateRect on the window and, through EnumChildWindows, on each child. The other tool has nearly the same Search, checkWindow, shownWindow, checkUpdate and awaitsPaint, but without the process-id test. Its class is a std::wstring_view, while the timing tool's is a const wchar_t*. The paint check is the same in both. The only real difference in the search is the process filter.

I'll move both into one shared header under a painted namespace. ShownWindow takes the class first and the process id second. The process id is optional, so the waiting tool can call it with just the class and still match any process, while the timing tool passes process.dwProcessId. I could keep a separate process-aware search only in the timing tool, but then the class-matching code would stay duplicated, which is the thing I want to remove. Taking the class as a wstring_view covers both callers. AwaitsPaint keeps the current rule: the top window's update region, then every descendant through EnumChildWindows, with no early stop.

After the move, the timing loop calls painted::ShownWindow and painted::AwaitsPaint in place of its local helpers. readyWindow and the "gone" check in the other tool use the shared versions too. Each file includes the header: the timing tool uses a path from the project root, and the waiting tool, which probably sits next to the header, uses a plain relative include. The build setup may need a look so both targets see the header. A test should check three things. A visible window of the class is found only when the process matches, if a process is given. Without a process id, any process's window is found. A child with a pending update region makes AwaitsPaint return true.